The menu contrast test measures only the front copy of each line against the page drawn without any text. A white letter whose outline is the blue or lilac copy behind it therefore gets judged against the background, which says nothing about how it actually reads. Lines drawn in other colours (lilac, the blue of a chosen entry, the credits' roles) are held to the same 4.5:1 bar, though that bar is only meant for white.

The test should measure each white letter against what actually surrounds it, report the figures for the other colours per page, and check that the menus still draw the expected copies in the expected order. It should also catch a dark panel slipped under words, and it should check the heart beside the chosen title entry in a way that does not depend on the panel.

Today ExpectReadable groups the runs into sLine entries and keeps only the last copy of each text as `front`. It then reads that front against `behind`, which is the page drawn with no text at all. For every pixel where `seen` differs from `behind` and IsLetterPixel holds, it counts the pixel and takes Contrast(s, b). For a shadowed white word this means comparing white letters with the scenery under the shadow, not with the blue or lilac copy that actually borders them. It also holds every front to 4.5:1 whatever its colour, so a lilac or blue front cannot reasonably meet it.

I want each copy to be read in isolation. To find which pixels a copy painted, I draw the page with every run except that one, using the run's index in drawing order as the filter. A stroke is then a pixel that differs from that picture and matches IsLetterPixel for the run. Contrast should be measured between the stroke and its 8-neighbours that are not its own strokes: the outline, the other copy, or the page. That is what a reader's eye compares. The alternative is to keep one `behind` image and compare against it. That is simpler, but it puts back exactly the error I am fixing. Redrawing per copy costs one draw per copy, and the pages are small enough for that.

There are edge cases. A neighbour lying outside the run's box still counts as a neighbour even if it has stroke colour, because it is not this run's stroke. A neighbour can be identical in the reduced drawing and still look like a letter pixel, for example a star or a cloud. It can't be told apart from the stroke, so I skip it rather than score a false 1:1. Neighbours off the image are skipped. Only white fronts get the 4.5:1 assertion. For every copy I collect the worst figure per colour name ("white", "blue", "lilac", or r,g,b, with " behind" appended for non-front copies) into a map and print it per page and window. That way the figures stay visible without becoming pass/fail.

Since sLine now holds a vector of copies with Front() as the last one, Lines has to record each run's index, and every use of `front` changes to Front().run. I also want a table, kTints, pinning the copies drawn for known lines per page: white-then-blue for NEW GAME, blue-then-white for RESUME, white-then-lilac for the options bar entries, and so on. A missing line yields an empty list and fails the comparison rather than passing silently.

I add a DarkShare check: under each front's box, fewer than 20% of `behind` pixels may have luminance below 0.03. This guards against someone restoring legibility by painting a dark panel under the words, which the new neighbour-based contrast would otherwise reward.

The heart test by the chosen entry currently asserts that the strip one text scale left of the ink matches the page right of the ink, within a tolerance of 12. That ties it to the panel behind the entry. I rewrite it to assert that none of the heart's four colours (outline, pink, shade, light) appears within 40 there. That states the actual intent, a clear gap before the letters, without depending on the background. The header comment needs updating to describe the per-neighbour measurement and the printed figures.